Cell value kinds are compared as bare integers: the edit session tests ValueKind against 1 for check boxes, and the same numbers are scattered across page sync, search and the cell classes. The cell facts also keep their own separately numbered enum. That is brittle and hard to read. Value kinds should be named in one shared definition, so that a fact and a loaded cell compare directly.

In the edit session, StartEdit toggles the boolean value when cell->ValueKind == 1, and KeyOnSelectedCell does the same on Enter, Return or Space. The 1 means "check box" only by convention. The cell constructors assign the numbers 0 to 6. The cell-facts header repeats that numbering in its own TValueKind, and only a comment keeps the two in step. I'm moving to one shared scoped enum that has a Footer member and makes the facts' TValueKind an alias of it. This seems better than adding named constants next to the ints, because a scoped enum stops stray integer comparisons from compiling.

In this file, both check-box tests become TQvrValueKind::CheckBox. Everything else has to change at the same moment. The constructors, the search text filter (which skips Footer and CheckBox), and CopyValue and Store in page sync, whose kind parameter and local variable become the enum. The test helpers that switch on kinds now need a Footer case. A test should check that Space or Enter on an editable check box flips its value and commits it, and that the other kinds do not toggle.